The script engine's sources don't follow one formatting style. Function bodies open their brace on the same line as the signature. Short `if` and `else` bodies sit on the same line as the condition. Switch cases are flush with the `switch`. Chained conditional expressions wrap wherever they happen to fall. This makes the code harder to read and makes diffs noisy when someone touches a line. The unit declaration code, its neighbours, and the tests should all be brought to one consistent layout, with no change in behaviour.

Right now this file, with its `UnitTypes` scope, `parseDeclaration`, and the `Unit` and `ClassBuilder` members, uses a compact style. Every function and member function opens its brace on the signature line. One-line accessors like `Unit::name()` and `Unit::variables()` are written entirely on one line. Guards such as `if (e && e->kind == UnitEntry::Kind::Type) return e->type;` or `if (!parentInfo) badDeclaration(...)` put the statement on the condition line. The neighbouring files do the same. The checker has switch cases with `return` on the case line. The system unit builds a type table whose columns don't line up. The test host unit has a long declaration string passed inline.

This isn't a bug. It's a layout inconsistency that makes the code harder to scan and causes spurious churn whenever a guard grows a second statement. What's wanted is one mechanical style applied everywhere. Function and member function bodies open their brace on their own line. Single statements under `if`/`else` go on the next line. Case labels are indented inside `switch`. Long expressions break at operators or arguments. The nested ternary in `Unit::addConstant` that picks a type from the constant's value should become a column of `cond ? type` pairs, one per line, ending with the `Type::nil()` fallback. The long `cls.isException` assignment in `addClass` breaks after the `=`.

I'd rather drive this with a formatter configuration than edit by hand. The shape of the result fits one: the two brace placements differ only by kind of block, with lambdas and control blocks keeping the attached brace, and the aligned initializer table in the system unit is something a tool produces naturally. Hand-editing would drift again. A tool-driven pass can be rerun and kept consistent. Reformatting only this file was the alternative, but that would leave the checker and tests in the old style, so I apply it across the script sources together.

Care points come from the fact that this must be behaviour-neutral. Splitting `if (x) stmt;` onto two lines keeps a single-statement body, so the control flow doesn't change. The `if / else if / else` chain in `ClassBuilder::property` must keep its exact pairing. The ternary reflow in `addConstant` must keep the same order: integer, float, boolean, string, then nil. String literals must not be altered, only moved. For example, the `cadre` declaration in the tests gets wrapped across lines but its text stays intact. Comments such as the MaxInt note stay as they are.

Besides this file, every other source in the engine and its tests should get the same pass so the codebase stays uniform. A formatter config file probably belongs in the project root. That configuration isn't part of what I'm touching here, so it still needs a look.

For testing, there's no new behaviour to pin down. The existing script tests, including the host-unit ones with `cadre`, `Split` and `Fails`, should pass unchanged. A build with warnings enabled should come out the same. Rerunning the formatter afterwards should produce no further changes, which confirms the layout is stable.